Two end-to-end tests, the folder-commands test and the tray-icon test, each hand-roll the same fake xdg-open. Each writes a shell script into the player's root, prepends its folder to the test process's own PATH around the player's start, and then polls and sleeps to read what the script recorded. This duplicated setup changes the global environment of the test binary and is easy to get subtly wrong. The wanted outcome is one shared, reusable way for a test to make the player use a recording opener and to read back what it opened, without touching the test runner's own PATH.

Right now both tests write an xdg-open script under the player root that appends its first argument to an "opened" file. They set PATH in the test process with setenv so the child inherits it, then restore PATH right after the start. To read the result, they wait up to 5s for the file to exist, sleep 200ms, and read it. The PATH juggling is the real problem. It mutates process-wide state, it relies on the child picking it up exactly at start, and it is copied twice.

The player helper already keeps an environment_ list that it passes to the child, so I put the opener there. A fakeDesktopOpener method writes the script into the root's bin, makes it executable, and pushes "PATH=bin:<current PATH>" onto environment_. Any later start then finds it first, and the test process's PATH never changes. I return that entry in case another process needs the same PATH. The file needs <cstdlib> for getenv.

An opened() accessor folds in the wait-then-settle logic and returns an empty string on timeout instead of asserting. The tests then compare it directly with EXPECT_EQ, so a missing call shows up as a mismatch against "". The folder test should still expect album() plus a newline after openfolder. The tray test should still expect the player's http://127.0.0.1:port address. One caveat is that fakeDesktopOpener must be called before the start, as both tests do.